A few lines in the autosave store and its tests, and in the score document save path, do not match the project's formatting style. One is too long, some if/else statements sit on one line, and one include is out of order. This makes formatter checks noisy and diffs harder to read. The code should match the style with no change in behaviour.

In TAutosaveStore::ClaimNewFile, the open call that creates the claimed file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 sits on one line that runs past the column limit the formatter enforces. I break it after the TUniqueFd constructor's opening parenthesis and keep the arguments and flags exactly as they are. The lock check before it, the IsValid test and the close of lockFd on failure stay as they are, so claiming works the same way.

The same formatter pass touches other files. In the XDG_STATE_HOME test, the one-line if/else statements become multi-line branches. In TScoreDocument, the services include moves into sorted order, and the conditional that sets written is rewrapped. None of this changes meaning. Include order could in principle matter, but that header is probably self-contained. No new test is needed. The existing autosave and save tests should still pass, and running the formatter again should leave these files unchanged.